An audio source can only play one whole buffer set ahead of time. Callers that produce sound as they go, such as decoded streams or generated audio, have nothing to feed. Sources need to accept chunks of 16-bit samples, play them in order without gaps, and reuse memory.

Today the source's state keeps one optional `buffer`, a `filter`, a mode and a gain flag. SetBuffer stops the source and attaches a single OpenAL buffer, so nothing can be appended while playing. I want a QueueSamples method at slot 0x40 that uses OpenAL's buffer queue. The source has to own the buffers it generates for this. I'll keep all of them in `streamBuffers` so Destroy can delete them. The ones that are free right now go in `spareBuffers`. Processed buffers get unqueued into the spares before anything new is generated, which keeps the count small when chunks arrive as the earlier ones play.

Several cases need care. A source holding a set buffer gets stopped and detached first. A source whose queue ran dry, or one that is still initial, starts again, while a paused one stays paused. StopSource and SetBuffer detach with AL_BUFFER 0 and mark every stream buffer spare again. Bad channel counts, zero frames and sizes that overflow must fail. The test should check that playback continues across chunks, that at most two buffers exist, that the source restarts after running dry, that Stop silences it and Play stays silent afterwards, and that SetBuffer afterwards plays alone.